Several test sources, including the controller rig, are laid out by hand and do not match what the project's formatter produces, so running the formatter rewrites them and buries real changes in layout noise. Bring these files to the formatter's output, with no change to what any test does or checks, so later diffs show only meaningful edits.

Right now `ControllerRig::runUntil` builds `bound` with a `duration_cast` of a `duration<double>(seconds)` split over two lines. `expectBackToNoDevice` wraps its `runUntil` lambda with a hanging continuation and puts `<< history()` on a line of its own. Both lines were wrapped by hand to a narrower width than the formatter now allows, so the formatter keeps wanting to rewrite them. The fix is to take the formatter's output as it stands rather than tune its options to fit the hand layout. One consistent style across the test files is worth more than keeping any particular wrapping. The other test files need the same pass: packed case tables, `switch` cases indented under the `switch`, and long argument lists rejoined.

Nothing may change in meaning. `bound` is still one steady-clock duration built from `seconds`, the loop's ten-bound limit is untouched, and the lambda in `expectBackToNoDevice` still checks the same three conditions, joined with `&&`. In the packed tables I need to check that each trailing comment still sits next to the case it describes. The existing tests should pass unchanged, and a second run of the formatter should leave these files alone.